An option file can pull in other option files through Include statements. The driver's check that output files do not overwrite input files only covers the option files named on the command line, so an output file can silently clobber an included file. Included files must be protected the same way.

Today read_statement handles Include by calling read_options for each named file under a depth guard, and it remembers nothing about those names. Later, zrv_opts_driver passes only st->option_files to check_file_names. That list comes from the command line, so a file read through Include is never compared against the output, state, save or energy names. A run can write straight over a file it just read.

I'll record each included name in the options themselves, as an owned array of copies in included and n_included, appended in order just before the nested read. The reader already carries r.opts, and this avoids threading extra state through the recursion. Nested includes land in the same list. If the realloc or strdup fails, zrv_fatal reports ENOMEM. On the driver side, I'll join the command-line files and the included files into one vector and hand that to check_file_names, which then needs no change. Whoever frees zrv_options probably needs to free these strings too; that still needs a look. A test should include a file and name it as an output, then expect the check to reject the run, including when the include is nested.